The wind dialog gets its speed unit, its initial values and its wind history from program-wide state. It does not take them from what its caller owns. Because of this, the dialog cannot be opened against a particular wind state or unit setting, and it is hard to test or reuse. The dialog should show and read speeds in the units it is given, and it should work on the caller's glide wind state.

At present the CWindDialog header declares a constructor and RunWindDialog that take the board, the texts, the glide state, the navigation settings and the wind method. Nothing says which speed unit applies. The implementation therefore looks up texts::CurrentSpeedUnit() and calls glide::InitialWindDialogValues(), WindHistory(), ApplyWindEntry() and ResetHeadingWind() with no wind argument. These presumably reach a global wind state and the global unit settings. The same work is under way in the options pages (winds, compass, reachable outline, units). Each of them now receives core::UnitSettings or glide::WindState explicitly, and the dialog should match.

I'll add a trailing `const core::UnitSettings& units` parameter to the constructor and to RunWindDialog. I'll store a copy in `units_`, not a reference, because a modal dialog only needs the units as they are when it opens. The wind state already comes through `glide_.wind`, so no separate parameter is needed for it. I'll also update the header comment to say that speeds are in the speed unit of `units`. Every caller of RunWindDialog probably needs to pass the units and still needs a look. A test should check two things. First, the initial speed and the entered speed convert through the given unit and not the global one. Second, applying and resetting the heading act only on the passed glide wind state.